When a password holds a line break, the client refuses it, but the error message repeats the password up to the break. That leaks part of the password into logs and dialogs. The refusal should still happen, but its message should name only the PASS command.

Today CheckCommandLine finds the first CR or LF and throws an FtpException whose text is "Command contains a line break: " followed by everything before that break. For most arguments that prefix is useful context. CheckSequenceArguments passes the bare FPassWord, though, so a password like "se\ncret" produces a message ending in "se". The PassAsync path probably reaches the same check with the full "PASS …" line, which would print the command plus the leading part of the password. I want one rule inside CheckCommandLine itself. If the command starts with "PASS ", the message says just "PASS". Otherwise the existing prefix is kept. I prefer this over blanking the text only in CheckSequenceArguments, because any other caller sending a PASS line would still leak it.

For that rule to apply, CheckSequenceArguments must pass "PASS " + FPassWord instead of the bare password. The test should set a password containing a line break. It should then expect exactly "Command contains a line break: PASS" from PassAsync on a connected client and from ConnectAsync on an unconnected one. The existing commands already accepted must stay untouched.